Now that the transfer data header has landed, the sender still treats it as optional. Transfer-dependent code such as the lane indexing, transfer iteration, progress reporting and block sending stays behind conditional guards, and a stub silently returns an empty index when the header is absent. Make the header a hard dependency so this code always compiles and links, and a missing header fails loudly.

Each sender source file except the stub probes for the transfer data header with __has_include and defines TW_HAVE_TRANSFERDATA when it is found. Everything that touches transfers sits under #ifdef TW_HAVE_TRANSFERDATA: TransferIndex::valid, nextSubTransfer, isLastTransfer, transferPrefixString, updateProgress and sendBlocks. The stub for updateTransferStateAndIncr returns a default TransferIndex when the macro is missing. That made sense while the header was still pending. Now it only hides errors: a bad include path drops whole member definitions without a word and turns iteration into a no-op. I'll include the header unconditionally and remove every guard pair and the #else branch. Defining the macro in a shared header would keep the fallback alive, so I won't do that.

With the real header guaranteed, sendBlocks can use the actual API. It reads the per-field send window accessors directly and writes them through a small local store helper, and it uses named states such as TransferNotStarted, TransferSending and TransferTimes::Start instead of raw casts of 0, 1 and 4. Other files that use the macro still need a look. A test should pin down that updateTransferStateAndIncr returns the same result as nextTransfer, and that a transfer's first send moves it from not-started to sending and records the start time once.